The command-line driver can print only one record per PDF, so two scans cannot be compared on paper. There is also no way to divide one scan by another to get its transmission. Users want `print` to take several records laid over the first, and a `ratio A.RTG B.RTG OUT.RTG` command that writes A over B as a new record.

Today the command table lists `print` with a usage string for a single FILE.RTG, and there is no entry for a ratio. The print parser accepts exactly one positional record and rejects a second one as unexpected. To let later records overlay the first, the parser has to collect positional words into a list. runPrint then loads each record, treats the first as the page and pushes the others into the view's overlays with their list labels. The help text in this table must match: the usage string gains [MORE.RTG...], and the description says further records are laid over the first.

Ratio gets its own command instead of a print flag because its output is a record file, not a PDF. Its entry here points at runRatio, whose declaration goes in the commands header. The implementation and what it does with mismatched grids or zero cells in B still need checking. Tests should cover that help lists both usages, that print with two records succeeds, and that a bad second path fails.